The answer-selector and garbled-answer syntax tests build a fresh selector or fault, plus a fresh error string, for every input text. That means they never check that a parse sets every field itself. A parser that keeps a field left over from an earlier parse, such as `by`, `code`, `nth`, `text` or the garble manner, would still pass, because each parse starts from default values. The tests should catch that kind of leak, since callers may reuse one object across several parses.

Right now both syntax tests declare `Sim::AnswerSelector s` (or `Sim::AnswerFault f`) and `std::string error` inside each loop body. Every call to `ParseAnswerSelector` or `ParseGarbledAnswer` therefore writes into a default-constructed object. The tuple comparison on `by`, `code`, `nth` and `text` (or `kind`, `garble` and `which.by`) proves the parse produced those values, but it cannot tell them apart from defaults that happen to match, or from fields the parser never touched. For example, "close@4" expects `code` 0, which a fresh object probably holds anyway.

The cheapest fix is to hoist the object and the error string above both loops, so one instance goes through every good text and then every bad one. The good cases already vary `by`, `code` and `nth`, so a parser that skipped a field would show the previous case's value and fail the tuple check. I'll add a one-line comment saying the sharing is deliberate, so nobody later moves the declarations back into the loops as a tidy-up. I considered pre-filling each fresh object with junk values instead. Reuse is simpler and matches how a caller probably parses repeated command-line options into one object.

Edge cases come from order. Each good case now depends on the one before it, so I should check the table order still makes stale values visible. For the bad texts, sharing the object is harmless, because only the return value and, in the selector test, the quoted text in `error` are checked. The `error.find` assertion should still pass with a reused string only if the parser overwrites or appends the new message, and that still needs a look. Nothing else in the project has to change for this.